Decoding UTF-8 text into wide strings is slow for translation files in Cyrillic, Greek or accented Latin. Nearly every character there takes two bytes and goes through the general multi-byte path. Loading such files should cost little more than loading ASCII ones. Invalid and overlong input must still be handled as it is now.

In fromUtf8, ASCII bytes already take a short path: the byte is stored, i advances, and the loop continues. Every other lead byte falls through to the general decoder. That decoder works out a length from the lead byte, gathers continuation bytes into a char32_t and then runs its checks. For a translation file in Russian or Greek, almost every character is a two-byte sequence, so nearly the whole file pays for that general logic.

I'll add a second short path right after the ASCII one. It applies when the lead byte is from 0xC2 up to but not including 0xE0, a following byte exists, and that byte is a continuation byte (top bits 10). In that case the code point is built from the low five bits of the lead and the low six bits of the second byte. It is stored directly as a wchar_t and i advances by two.

Lead bytes 0xC0 and 0xC1 can only encode overlong forms, so starting the range at 0xC2 leaves them to the general path and its rejection. A two-byte result never exceeds 0x7FF, so it can't be a surrogate or out of range, and no further check is needed. A truncated sequence at the end, or a bad second byte, also falls through unchanged.

A test should check that valid two-byte text decodes the same as before. It should also check that C0/C1 leads, a lone lead at end of input, and a lead followed by a non-continuation byte behave exactly as they did before.